The test NotificationsOfOneInterfaceApplyInOrder is flaky on busy machines. It sleeps a fixed 600 ms and then checks that only eth0 stays registered. Under load the notifications may not have been processed by then, so the test fails when the code is fine. It should pass or fail on ordering alone, not on timing.

Right now the test sends alternating notifications for wlan0 and then sleeps 600ms. After that it expects exactly one registered connection, and the leg's only connection state has to be "a1/eth0". On a slow or sanitized machine the monitor's subscriber queues may still hold notifications at that moment, or a wlan0 connection may not have been cancelled yet. In that case the check fails even though ordering is correct. A longer sleep would only move the threshold. Several of the other timing-sensitive tests are being reworked to poll with WaitUntil, and I'll do the same here.

I'll write a settled predicate. It requires every queue in l.monitor->subs to be empty, every wlan0 connection in l.conns->All() to have its ctx done, and then Registered() == 1 with one state whose ID is "a1/eth0". Requiring the drained queues and the cancelled wlan0 connections keeps an early snapshot from passing vacuously. If notifications were applied out of order, wlan0 would stay up and the wait would time out. That is the failure the test exists to catch. The failure message should print Registered().